When a sale is paid partly or fully in cash and the text receipt is printed from the sale-finishing screen, the cash drawer does not open. The cashier must open it by hand to make change. The drawer should open with the receipt whenever cash was taken, and stay shut for card- or credit-only sales.

Today the finishing screen's FinishingContext passes only the receipt lines to printReceipt, so whoever prints has no way to know whether the sale took cash. The receipt model is a bare int set from a direct ini read of MODELOCUPOM in showEvent, and print() and closeSale() compare it against 1. The printing side cannot yet send a drawer pulse, since the receipt output function takes no openDrawer flag. So the screen needs to report whether cash was received, and the receipt output function needs an openDrawer flag. I'll add a cashTaken parameter to the printReceipt callback and keep an m_cashTaken member. In confirm(), once the sale is recorded, I'll set it from payment.split.cash being greater than zero. Setting it after recording means a failed confirm never marks cash as taken.

While I'm here, I'll replace the int model with the ReceiptModel enum from receipt_model.h and read it with readReceiptModel. That should keep the old rule where anything other than 1 counts as text, but the helper still needs checking. The A4 path is untouched: no drawer pulse comes from printNote. The finishing test's printReceipt lambda must accept the new argument and record it, and the test should assert the drawer flag is set after printing a sale paid in cash.